When the list, backup or catalogue folder in the settings is a file, a dangling symbolic link or cannot be looked up, the tools only report "cannot create" it. They should say what is actually wrong, and accept symbolic links that point to folders.

Today run control, `NameLists` and the catalogue code ask `DirExistsSx(folder)`, and any false answer is treated as "missing". Run control and `NameLists` then call `platform::MakeDirs`, and `BackUpList` does the same. When the path is really a plain file or a broken link, the user gets "cannot create the list folder", which hides the cause. The catalogue code just drops the folder silently. I also need to check whether `DirExistsSx` accepts a link to a folder, since a user may deliberately point VolPath through one.

I'll add one shared helper in the scan settings code, declared beside `ResolveBaseFolder`. It builds on `platform::PathKindOf`. It returns an empty string for a directory or a link to one, and otherwise a short phrase that callers append after the folder name. An optional `missing` flag tells callers when creating the folder is the right next step. That keeps the create-if-absent behaviour and turns every other case into a precise failure. `SetUpCatalogue` gains `own_problem`, so its header needs that field. Tests should pin down each kind: a directory, a link to a directory, a missing path, a file, a dangling link, and that `missing` is set only for the absent case.